When someone exports a data set as a spreadsheet and types a name containing a dot that is not an extension, such as "dose_0.2mM" or a path through a folder like "run.1", the two files come out under the wrong names. The dot and whatever follows it appear to be treated as the extension. Only a trailing ".xls" or ".txt", in any letter case and kept as typed, should count as the extension. Any other name should keep all its dots and get ".xls" added. This should hold the same way from the window and from the command line.

Right now SpreadsheetFileNames takes its stem from RemoveExtension(chosenName) and treats everything after that stem as the extension. So the result depends on wherever RemoveExtension decides the last dot is. For "dose_0.2mM" that is probably ".2mM", which gives files like "dose_0(raw data).2mM". For "run.1/out" it may cut at the folder's dot, depending on how RemoveExtension handles separators. Users pick names like these all the time, so the output is wrong for ordinary input.

I won't change RemoveExtension itself, because other callers probably rely on its general behaviour. A path-style extension split would not help either, since it would still read ".2mM" as an extension. Instead I'll define the extension narrowly right here. If the name ends in ".xls" or ".txt", compared without regard to case, I keep those four characters exactly as typed and strip them from the stem. Otherwise the whole name is the stem and ".xls" is appended. That way "x.TXT" keeps ".TXT", "a.b.xls" gives stem "a.b", and "table.csv" becomes "table.csv(raw data).xls". Names shorter than four characters skip the check. The header comment describing F and E needs updating to say this, with the "dose_0.2mM" example.

The unit test should pin these name cases directly, including mixed case such as "y.Xls" and absolute paths through "run.1". The window test should then check the end to end result for both the menu save and the command-line export. For each chosen name, both files must exist under the expected stem and extension. The folder should hold exactly two files per case, with nothing stray written. No message box should appear. For this, ScoredImage's returned path needs keeping so it can be passed to CliExport.